When the terminal asks for a ticket delta, its own punches that still sit in the drain queue are missing from the reply's counts. The tickets the worker rewrites then lose those punches and show entries that have already been used. The delta should keep this terminal's queued punches applied, and a later delta that brings them back once drained should not count them twice.

At present getDelta builds the getTickets body from loadDeltaContext and sends it. When the reply arrives, actionResponseGetDelta gives threadGetDelta only the response, the mutex, the db and the delta flag. The worker applies the list's pending punches. It has no view of the VIDANGE rows that this terminal has not yet had acknowledged, so a ticket rewritten from the service's counts drops them. I'll read those rows when the request goes out, not when the reply comes back. A row the drain sends between the two moments would otherwise be in neither the reply nor my snapshot.

So getDelta stores drain::queuedPunches(db, dbMutex) in a new window member, deltaDrained. actionResponseGetDelta then hands it over with setDrained after setData and before start, because setData resets the drained set. The worker has to match barcode, issuer and performance, and journal the punches as sent so a returning delta skips them. In the window test, one queued VIDANGE row should reach threadGetDelta.drained() only when a delta actually runs.